The RTF-to-text converter used for song imports saves a copy of its state for every opening brace, however deeply the braces nest. A file that is little more than braces makes memory grow with its size. Deep nesting should cost nothing extra and still give correct text.

Today rtfToText pushes the current RtfState onto stack for every '{' and pops it on '}'. No real editor nests groups hundreds deep, but a crafted or corrupt file made of hundreds of thousands of braces makes the stack grow with the input. I'll cap the stack at a fixed depth. Past the cap, each '{' only bumps a counter, and that group shares its parent's state. The matching '}' lowers the counter before any state is popped, so brace pairs still balance. Rejecting such files, or stopping the parse, would lose real text. Sharing state only goes wrong if a group that deep changes formatting, and that does not happen in practice.

fallbackLeft still resets on both braces. The test should nest 300 groups, past the cap, around "x". After those close, a later {\*\g z} group must still be skipped, giving "xy". That shows the counter unwinds and the saved states come back in the right order.